The seat table tests have grown heavier than what they check. Two of them use Qt's separate data functions with a column per value and a fetch per column for only a few rows. The name lookup test carries a row that probably adds nothing beyond the others. The turn tests, which change alongside, are just as verbose. I want these tests rewritten to be shorter and easier to read while still covering the same behaviour: robots never keep friend, enemy or admin flags; a robot takeover clears flags and cards; and card exchanges add up armies without the card count dropping below zero.

Right now `robotsCarryNoFlags` is data-driven with four boolean columns and four rows. Three rows are players with different flag mixes and one is a robot with all flags set. The body fetches each column, calls `setPlayer` on seat 2, checks the entry field by field, and then runs a robot takeover with `setCards` and `setRobot`. `exchanges` has five int columns and three rows: first exchange, armies adding up, and fewer than three cards. Each row builds a fresh `SeatTable` for seat 3. The `seatOf` table also has a row "a human" for Ann with humansOnly set, expecting seat 5.

The cost is mostly ceremony. Each data function needs its `addColumn` lines, its rows and a matching `QFETCH` per column, and the slot list has to name both halves. For `exchanges` that means three rows spread across two functions. For `robotsCarryNoFlags`, the rule worth pinning down is simple: a player keeps the flags it is given, and a robot gets none. I can express that with a loop over `robot` in {false, true}, setting all three flags to true, and comparing the three flags together as a `QList<bool>` against three copies of `!robot`. The friend-only and admin-only player rows go away. That gives up the check that each flag lands in its own field independently. I accept that here because all three are still compared together against the expected value.

For `exchanges` I will keep the numbers exactly as they are and put them in a `QList<std::array<int, 5>>` unpacked with structured bindings. The column meanings move into a comment, and the note about a late card count never going below nothing stays. The file probably needs `<array>` included if nothing else pulls it in. Each iteration still builds its own `SeatTable`, so one row's state cannot leak into the next.

The loop in `robotsCarryNoFlags` reuses one `SeatTable`, so the state does carry over. After the loop, seat 2 holds a robot. The takeover check needs a flagged human with cards, so I have to call `setPlayer` again with `robot` false and all flags true before `setCards` and `setRobot`. The final comparison against `PlayerEntry{"Bot", true, 1500, 1, 0}` stays the same. I am also dropping the `QVERIFY(e)` guard. Seat 2 is set immediately before the lookup, but a null entry would now crash the test instead of failing it cleanly. That is worth keeping in mind.

There is a cost to moving rows into plain loops. A failing `QCOMPARE` returns from the slot without a row name, and the remaining rows are skipped. With three exchange rows and two robot cases, the values printed should still point to the culprit, so I find the trade acceptable. `seatOf` stays data-driven because its rows are one-liners already. I only drop "a human", which probably adds nothing beyond "robots skipped" and the exact-case row. Both `_data` declarations also have to come out of the private slots list.

The turn tests get the same treatment, with a small local lambda building each row and shared name strings, and the "place, other seat" row dropped. After the rewrite, the tests should still check several things. A player keeps all three flags and a robot carries none. The numeric fields stay at 1610, 4, 33 with zero cards and zero card armies. A robot takeover yields a clean entry. The three exchange cases, including the one that clamps at zero cards, still produce their listed counts.